When F3 or the save button writes the curve files while a question is open (overwrite this file?, the test folder already exists?), measuring keeps running underneath. Pulses that arrive during the question end up in one file and not the other: the text file is built before the question and the image after it. The command then marks the data as saved, so End does not warn. This also happens when a file the operator chose not to overwrite is left as it was. Each curve's text file and image should hold the same points, namely those present when the save began. The data should count as saved only if every file was written and nothing was measured while the save ran.

Right now SaveEveryCurve takes a member pointer with the signature bool(int) and calls SaveKennlinieCsv or SaveKennlinieImage for each slot in use. SaveKennlinieCsv reads SeriesPoints when it runs, after MakeTestFolder, and the overwrite question sits inside SaveStringsChecked. SaveKennlinieImage hides the other series, shows the chosen one, and renders the chart from whatever the live QCPCurve holds at that moment. For BMP, the rendering happens inside SaveBmpChecked after the question. Both files are written in sequence while modal prompts run the event loop. Any shot evaluated during a prompt therefore lands in the series, and later reads of the series pick it up. SaveAllKennlinien then sets Saved = true whenever neither writer failed, even when a file was Kept.

To fix this I take a snapshot up front: a TSaveBegin holding each slot's points together with a count of shots evaluated so far. Every writer gets the snapshot's points instead of reading the series. SaveallBtnClick has to take the snapshot before EnsureTestName and the series question, because that question also spins events. So SaveAllKennlinien is split into SaveAllKennlinienFrom(Begin), which F3 reaches through BeginSave() and the button calls with its own earlier snapshot. At the end, Saved is set only if the worst result is Written and ShotsEvaluated has not moved. The counter has to be incremented where shots are evaluated, and I still need to confirm that place. TSaveResult is already ordered Written < Kept < Failed, so std::max over the results gives the worst one.

The image is the awkward part. I could freeze the whole chart, but rendering takes its points from the QCPCurve's data container. The smaller approach is an RAII guard, TPointsShown, that swaps in a container built from the snapshot and restores the series' own shared container in its destructor. The guard lives only inside RenderChart, and nothing between its construction and destruction may process events. Otherwise a newly measured point would be added to the temporary copy and lost when the original is restored. This is also why I render before the question: SaveBmpChecked now takes a QImage rather than the chart, which matches what SaveJpegChecked already does, and the JPEG path renders before asking too. The existing TCursorHidden guard stays, and the two guards nest.

The per-slot entry points SaveKennlinieCsv and SaveKennlinieImage keep their bool results for callers that use them. They become thin wrappers that read SeriesPoints(KLSchar checked ? Slot : 0) and call the new WriteCurveCsv/WriteCurveImage. StoreTrace currently chains those wrappers and ignores Kept. It should instead take one points vector, write the image and then the CSV, combine the results, and clear Saved unless both were Written. A freshly stored curve is a change until both of its files exist.

Edge cases to cover. Outside curve-family mode the snapshot holds one entry for slot 0. In family mode it holds every slot that was in use at the start, so a slot stored during a prompt is not written. A failure stops at the first bad file, as it does now. The existing test that says "No" to an image overwrite must now expect Saved to be false.

Tests need to cover F3 with a CSV question, F3 with a BMP question, F3 in family mode, and the save button's folder question. In each, pulses are fed while the prompt is open. The checks are that both files contain only the earlier points, that the chart still shows the new ones afterwards, and that Saved stays false so End asks.